The header declaring the schema structures (FieldDef, KeyDef, RelationDef and the makeKey helper) does not match the project's automatic formatting. Trailing comments sit at uneven columns, and the continuation line of the makeKey declaration is not lined up under its opening parenthesis. Other files in the project have the same kind of drift: lines over the width limit and includes out of order. The whole codebase should pass the formatter cleanly so that a format check stays quiet and real edits are not buried in whitespace churn.

In this header, FieldDef's size, places and dim members carry extra spaces before their trailing comments. These look like leftovers from hand alignment that the formatter would not produce. In KeyDef, unique is padded to match the longer autoNumber line below it, and RelationDef's four string members are over-padded in the same way. The makeKey declaration is exported with RT_DATA_API, which makes its first line longer, but the continuation line is still indented as if the macro were absent. None of this affects behavior, but it makes the formatter rewrite the file every time someone touches it.

I want to run the formatter over the tree as a whole rather than fix spots by hand, so the result is exactly what the tool produces. That means accepting whatever alignment it picks. Consecutive trailing comments are aligned as a block, and the uncommented primary line separates unique from the noCase and autoNumber lines, which is why noCase and autoNumber keep their shared column while unique drops out of it. The makeKey definition in the source file also gets rewrapped. The benchmark main, the transfer window test (including moving its own header to the top of the includes) and the seed test get the same treatment, with long lines broken at the column limit.

Because this changes only whitespace and include order, no signature changes, and the default arguments of makeKey stay as they are. No new test applies. What matters is that the existing tests still build and pass, and that a formatter dry run over these files reports nothing. The include reordering in the test file should still be checked for a hidden dependency on include order.